Every call that verifies a document's signature, and every parse of a secret key, currently pays for a full elliptic-curve operation: a signature check, or deriving the public key again from the private one. Applications tend to check the same certificate and load the same secret key repeatedly, so this cost is paid again and again for identical inputs. Repeating a check that already succeeded on exactly the same inputs should be cheap. Results must not change: inputs that fail must still fail every time, and concurrent callers must work correctly.

Today ParseSecretKey builds the canonical form of the key, digests it with DigestOf and compares that to the stored check value. It then always calls ccgost::PublicFromPrivate and compares the result with key.publicKey, returning CC_E_SECRET_INTEGRITY on a mismatch. VerifyDocument digests doc.ToBeSigned() and hands it straight to ccgost::VerifyDigest. Both of these are pure functions of their inputs, yet the expensive step runs on every call, even when the inputs are byte-for-byte the same as last time.

I want to remember successes only, keyed by a digest of everything the check depends on. For the secret key the key already exists: `expected` is the Streebog-256 digest of the whole canonical key, and it has just been compared with the stored check. So if that digest is remembered, this exact key has already passed the public-key re-derivation. For signatures I need a new digest over the signed digest, the signature bytes, the curve and the signer's public key. I fold the curve in as a single byte, 0 for Tc26_256_A and 1 for anything else. That is only unambiguous if there are exactly two curves, so I still need to check the Curve enum. I then copy the first kStreebog256Size bytes of the hash output into a fixed array.

The surrounding code suggests other places to cache, such as a flag on the parsed SecretKey or on the PublicDocument. That would mean changing the public types, and it would not help when callers re-parse or re-load the same material, which is the common case. Remembering failures would also save time, but then a rejection would depend on history. Keeping only successes means a failing input always goes through the full derivation or verification, so the error path behaves as it does now.

The store is a small, bounded, process-wide memo with two separate instances, one for signatures and one for secret keys, so the two kinds of digest never mix. It holds 64 entries in a ring: a new entry overwrites the oldest, and a count grows until the ring is full. Lookup is a linear scan over the filled part, which is cheap at this size compared with a curve operation. These functions are probably called from several threads, so a std::mutex guards every lookup and insertion, which needs the <mutex> header. Two threads missing at the same moment may both verify and both add the same digest. That only wastes a slot and does not change any result.

Some things stay as they are. The integrity comparison against the stored check still runs on every parse before the memo is consulted, and a tampered key is still rejected there. ParseSecretKey still moves the key into `out` and returns CC_OK. VerifyDocument still returns a plain bool, and SignDocument is untouched.

Tests should check that verifying the same document twice returns true both times. A document with its signature altered must return false, including right after the genuine one has verified. A secret key whose public half does not match its private half must be rejected even after a valid key has been parsed. Verifying with the same signature but a different signer key or curve must not hit the memo. After more than 64 distinct successes, evicted entries must still verify correctly when they are checked again from scratch. A concurrent test with several threads verifying and parsing at once would exercise the locking.